The test for the Model 714 (wealth tax) internet file checks each record's length against the production function that computes page lengths. A mistake in that function would therefore go unnoticed, because the test compares the code with itself. The test should instead hold each record to the length printed in the tax agency's record design, and fail on any tag it does not expect.

Right now the `escribe` helper in the `Fichero714` fixture builds the file with `ficheroPatrimonio`. It then turns each record tag into a page key: "11" becomes "D ", "10" stays "10", and the others become their number plus a space. It compares the body size with `longitudPaginaPatrimonio` for that key. So the expected length comes from the same code under test, and a wrong entry there passes silently. The `stoi` conversion also takes any numeric tag without complaint, so an unexpected record type would just be measured against whatever the function returns for it.

I will write the lengths from the agency's design directly into the test as a static map from tag to body length (flag included). Pages 1 to 10 use tags "01" to "10", and page D uses tag "11". Each record's tag is looked up in the map. A missing tag is reported with `ADD_FAILURE` and skipped, not treated as fatal, so the remaining records are still checked. Comparing `size()` with a `size_t` value removes the cast to int. This needs `<map>`. Nothing in production has to change for this.